Single biquads that stages run across a block, such as the chorus, delay, reverb and shimmer filters and the cabinet-style filter sets, go through a separate lane helper, while multi-filter runs use the stereo chain. I want one stereo biquad runner. It should accept a single filter directly, clear its held states on request, and stay valid when built from a temporary list. Then the duplicate helper and its header can go.

Today `StereoChain` keeps `filters` as a reference to the caller's array of `StereoBiquad*`. That only works while that array outlives the chain. If I let a one-filter chain be built from a single `StereoBiquad&` by delegating with `{ &filter }`, that braced list is a temporary. It would be gone before `save()` walks `filters`, so the reference would dangle. I will store the pointers by value in a `StereoBiquad* filters[numFilters]` array, copied in the constructor loop next to the coefficients and states. This costs a few pointers and removes any lifetime rule for callers. Making callers keep a named array alive would keep the trap in place for every single-filter site. The single-filter constructor gets a `static_assert (numFilters == 1)` so it cannot silently build a longer chain from one filter. I am also adding `reset()`, which zeroes `z1` and `z2` for every filter, because some callers probably need to start a run from rest without touching the filters themselves.

The callers then switch from `StereoBiquadLanes` and `StereoFloat` to `StereoChain<1>` with `step`, `simd::loadSides` and `simd::storeSides`. The struct that holds several `StereoChain<1>` members and its `save()` still need a look to confirm they are constructed and saved correctly. Two headers end up including `StereoBiquad.h` twice, which is harmless but worth tidying. A test should check that `StereoChain<1>` gives the same per-channel output as the filter itself, that `save()` writes both channels' states back even when the chain was built from a temporary, and that `reset()` clears every stage.